Several test sources have drifted from the project's formatting conventions. The filter-rule tests in particular have trailing comments padded with extra spaces, assertions and initializers running past the line limit, a table case whose lambda is laid out differently from its neighbours, and a hand-aligned table of hostile input texts padded too widely. I want these tests, and the other test files in the same state, to read exactly as the formatter would produce them. That way formatting checks pass and later diffs show only real changes. The tests' behaviour must not change.

The filter-rule tests work, but their layout is done by hand and it is not consistent. Trailing comments such as the one after `message` in the `Case` struct, after `inside` in `Box`, and after the final `EXPECT_GT(matching, 100)` sit three spaces after the code instead of one. The streamed diagnostic after `EXPECT_TRUE(out.refusal->message.startsWith(...))` is on one overlong line. So are the first two `Box` entries, whose lambdas follow the name, member pointer, flag and length on the same line. Other files' `rowAsItWas` table and long `mouseClick` call have the same problem.

The "an entry chosen with its text" case opens its lambda right after the description and closes it with `}, std::nullopt, ""},` on one line. The neighbouring cases put the description, the lambda, and the field/message pair on their own lines. In the `texts` list of `HostileInputTable`, the columns are padded much wider than the longest entry needs. The `addParty` call inside the insertion loop is wrapped even though it fits on a single line.

All of this comes from editing by hand, not from the formatter. The right fix is to run the project's formatter over these test files, probably with its existing style, and accept what it produces. Hand-tuning each spot would drift again the next time someone edits. It also makes no sense to loosen the style for tests, because the other test files touched alongside, such as the office-people and details tests, get the same treatment. The result is that trailing comments get one space, long expressions break before `<<` or between aggregate members, the lambda case follows its neighbours, and the table columns are realigned to the widest entry.

I have to make sure nothing beyond whitespace changes. In this file no string literal is split, so every message prefix and hostile text stays byte-for-byte the same. That matters because the tests compare `startsWith` prefixes and build stored values like "ul. " plus the text plus " 1". Elsewhere, long SQL literals in `rowAsItWas` end up broken into adjacent literals, such as the Koszty and Wynagrodzenie inserts. Adjacent literal concatenation keeps their contents identical, but I will still check each split point to confirm no space is lost at the join. The `texts` table has escaped backslashes and quotes. Realigning it only moves the padding between entries, and the count and order of the twenty strings stay as they are.

The aligned `limits` array in the details test and the multi-line initializers in the people test also change shape. Their values stay the same, so the pairs and structs they build are unchanged. I will not reorder, rename or add anything. Any file the formatter would also touch but that is outside this effort still needs a look before I include it, so the scope stays limited to test sources.

No new test is needed, because the behaviour stays exactly the same. What I need to confirm is that the existing suites, including `RefusalsNameTheirField`, `HostileInputTable` and the people and details tests, still build and pass without any change to their expectations. I also need to confirm that running the formatter a second time over these files produces no further changes. That second check is what shows the files now match the formatter.